The window-system interface that the patrol and window search rely on is tied to Qt types: QString for class names and titles, quint32 for handles and process IDs. The platform-neutral core should stop depending on Qt. It should use standard UTF-16 strings and fixed-width integers, so it can build and be tested without Qt.

Today the abstract window-system interface hands out class names and titles as QString and process IDs as quint32, and WindowHandle is a quint32 alias. Because of this, X11WindowSystem's GetClassName, GetWindowText and GetWindowProcessId return Qt types. It also pulls QString into every consumer of the interface. I'll switch the interface to std::u16string and std::uint32_t and make the X11 implementation match. Those getters just return fields from facts(window), so the className and title members need to become std::u16string as well, which still needs a look where they are filled. UTF-16 keeps the same code units QString held, so converting back with QtText::toQ stays cheap and lossless wherever Qt is still wanted.

Every override has to follow, including test wrappers like CountingWindows. WindowSearch now takes a codec explicitly, since it can no longer lean on Qt for the 936 handling. The tests can pass IconvCodec936 for that. The fixture still compares its records with Qt's own view, so it converts with QtText::toQ. The patrol test should still pin down that keyword matches, including non-ASCII ones, close exactly the same windows. It should also check that an empty keyword list causes no enumeration at all.